Several list-window test fixtures each keep their own identical copy of the "row down by keyboard" and "idle step" helpers. Any change to how the main window's idle step is mimicked must be made in every copy. We want these behaviours shared in one place, so fixtures cannot drift apart.

Two of the fixtures currently define rowDown, which focuses list->dbcGrid and sends a Key_Down keyclick. Each fixture defines idleStep, which processes events, calls ProcessIdle on g_pActiveDataList if that is set, and then emits app.ActionsUpdate. The calls fixture and another list fixture carry both helpers word for word. The item and service-contract fixtures carry only idleStep. This idleStep stands in for the main window's idle loop. If the real order ever changes, four copies have to be found and edited, and a missed one would quietly test the wrong sequence.

I'll move both bodies into a shared support header as free functions, RowDown taking the grid and IdleStep taking the app. I'm not using a base class, because the fixtures differ in what they hold: some keep `rows` and `key`, others dm queries. The member names rowDown and idleStep stay as one-line forwards, so call sites don't change. Each fixture then includes the new header. The existing tests are the check: they must pass unchanged. Order matters most, namely events first, then the list's ProcessIdle, then ActionsUpdate.